The status line under the file table has two problems. It counts the selection by listing every selected row, which gets slow when a user selects all of a very large list. It also never says how many files are checked. The count should stay cheap for huge selections, and the line should report the checked files too, with "1 file" and "N files" worded correctly.

Right now updateStatusLine asks the table for selectedRows, which is one int per selected row, and passes that list to files.totalsOf and its size to fileTotalsText. With thousands of files selected, every status refresh builds and walks that whole list. The selection model already stores rows as ranges, so I want to take selectedRowRanges instead. The count becomes the sum of last - first + 1 over the ranges, and a select-all is a single range. That means totalsOf has to accept a list of RowRange. I still need to check that the FileList side offers that overload. The per-row page data it now keeps probably makes the range sum cheap.

The checked count belongs on the same line. I'll add it after a "; " separator, using m_model.checkedCount(). The wording goes in a small checkedText helper that mirrors uncountedText: it handles the singular case on its own and formats the plural number with QLocale. A test should select all of a large list and compare the displayed count and totals against a recount. It should also confirm that checking and unchecking files updates the checked text.